When the serial link goes away, the camera state from its device stays behind. This happens when the operator switches to UDP, when the port is re-opened, or when the USB adapter is pulled out. A late reply can then set a stale photo resolution, resend a zoom that is no longer pending, or report "Mixed zoom completed". If the port disappears, the serial switch and the status still claim a link. The program should treat every way a link ends the same way: forget the device's pending state and report the lost port by name. It should also show when an open link that has carried frames goes quiet for the number of seconds in Link/SilenceTimeoutSec.

Today only some of the ways a link ends reset the camera state. `closeSerialForUdp` releases the port, emits `serialOpenedChanged` and logs "UART was closed automatically". It forgets nothing about the camera. `openSerial` behaves the same when a port is already open: it releases it and announces the status, then moves on to `resetCameraStateForNewLink`. `clearCameraSettingsAfterUdpDrop` clears its own list of fields: `m_cameraStatusAvailable`, the stream mode, the photo and record resolutions, the pending photo resolution and `m_visibleZoomSettlePending`. Separately, `applyLinkLossReset` clears the camera status flag and the recording time. So what a dropped link leaves behind depends on which path dropped it. Answers still in flight from the old serial device therefore find a pending photo resolution or a pending zoom. That gives the stale index, the resend and the false completion message.

I want one place that says what a link takes with it, and that place is `applyLinkLossReset`. `closeSerialForUdp` and the re-open branch of `openSerial` both call it right after `releaseSerialPort`. Both then queue `cameraStatusChanged` through `emitLater`, because the status has just become unavailable. `clearCameraSettingsAfterUdpDrop` calls it too and keeps only the three settings that come over UDP: bitrate, RTSP resolution and encoding. I drop its own copies of the shared resets. Before I do, I need to confirm that `applyLinkLossReset` really covers the stream mode, the photo and record resolutions, the pending photo resolution and the zoom-settle flag. Otherwise those stop being cleared on a UDP drop. I prefer this to copying the field list into the serial paths, because copies drift and the bug came from exactly that.

A port that vanishes under an open link should end like a close by the operator, so that the switch and the link status stop claiming a link. I split the body of `closeSerial` into `shutSerialLink(message)`. `closeSerial` then passes "Serial port closed", and a new `onSerialPortLost` passes "Serial port lost: %1" with the port name. For that name I store `m_serialPortName` only once the open succeeds. Both entry points return early when `m_serialOpened` is false, so a loss reported after a close does nothing. I still need to wire `onSerialPortLost` to whatever signal the UART wrapper raises when the device disappears. That hookup is outside this function.

The silence watch lives in its own source file, but every link change has to restart it. Otherwise a watch from the old link would report silence for the new one, or a change would produce a "resumed" message. `connectUdp` and `openSerial` call `resetSilenceWatch` next to `resetCameraStateForNewLink`, and `applyLinkLossReset` calls it first. That way every close, retarget or switch goes through it. The header adds the `deviceSilent` property and its signal, the timeout defaulting to 3 with 0 turning the watch off, and an elapsed timer that stays invalid until the link has carried a valid frame.

Edge cases to check. Re-opening the same port, and the lost-port path, both release the port before resetting, so later bytes cannot reach the old buffer. The extra `cameraStatusChanged` in `openSerial` fires even though the re-open may then fail. That is correct, because the old link is gone either way. Only valid frames should count as data for the watch, so parse failures must not end a silence.

Tests should run serial-to-UDP and serial-reopened. In each, set a photo resolution and a zoom, switch links, then have the device reply to both, with the zoom refused. They should expect the resolution index to stay -1, no zoom resend, and no "Mixed zoom completed" message. The silence tests should show that corrupt frames leave the link silent and that a real heartbeat logs "Device data resumed". They should also show that closing, retargeting or re-opening either link ends the silence without a message.